When the channel is down and its names are gone, a datagram receive that completes late is freed and never recorded. Nothing counts it, so the loss reports understate what went missing while the channel was down. Datagrams still waiting in the wrapper when the program closes are also lost without a word. The periodic and closing loss lines should count both, so the run's totals match what was actually dropped.

ReportDatagramLoss fills a NetLoss from net_.Loss, and its unclaimed figure is only the wrapper's count of datagrams that came for the names while they were gone. The channel's own freed completions never reach it. I want the channel to keep a count of those, called DownDrops, and I will fold it into now.unclaimed before either report uses it. That way the existing "while the channel was down" wording covers both sources, and the comparison against lossShown_.unclaimed picks up changes from either one. I add it here rather than teaching the wrapper about channel state. The channel is the part that frees those receives, so it is the right place to count them. The channel test should check that a late receive completion during the outage leaves the packet file empty and raises DownDrops to 1.

The periodic path returns early when net_.Loss reports nothing counted. That alone would hide a rise that exists only on the channel side, so the early return must also require DownDrops to be zero. If DownDrops is cumulative, the gate stays open once it is nonzero, and the equality check against lossShown_ is what still keeps repeat lines away. At close, I add now.waiting to the condition and to the line, so datagrams still queued in the wrapper are reported as lost with the program. The longer message needs a bigger buffer, so I raise it from 220 to 260 bytes.